The preset listing cache checks whether preset folders have changed by watching every root recursively and polling each watch one at a time. Under Wine every poll is a round trip to the server, so checking costs grows with the number of watches, and recursive watching covers far more than the listing ever reads. There is also a fixed cap on how many folders can be watched. The listing should be kept only while exactly the folders it read are watched, with no fixed cap. A folder that does not exist yet should not prevent keeping it. Checking should stay cheap under Wine.

Right now `FolderWatch::start` takes an array of folders, up to `kMaxFolders`. It opens one `FindFirstChangeNotificationA` handle per folder. Each root is watched with its whole subtree for file names, directory names, last writes and sizes. The nearest existing level of the user's chain is watched for directory names only. `unchanged` then loops over the handles with `WaitForSingleObject` and a zero timeout, one handle per call. Any failure to open a handle fails the whole start. A recursive watch on a whole tree is broad and probably expensive under Wine. One wait per handle is one server round trip per folder on every check. The fixed array also means `watch` refuses to work once the roots plus one exceed the cap.

I want to watch exactly what the listing reads. Each root and the nearest level get a non-recursive watch for directory names, so a new or removed preset folder is noticed. Each preset folder that `addFolderMenus` reads gets a non-recursive watch that also covers file names, last writes and sizes, opened just before its files are read, through a new `watchFolder` hook in the store. So `FolderWatch` turns from a one-shot `start` into an incremental `add(folder, contents)`. The handles go into a `std::vector`, so the cap goes away. I considered keeping the recursive root watches and only batching the waits. But those still report changes in parts of the tree the listing never touches, and they depend on how well subtree notification works under Wine.

For polling I use `WaitForMultipleObjects` with bWaitAll FALSE and a zero timeout, over chunks of at most `MAXIMUM_WAIT_OBJECTS`. Any result other than `WAIT_TIMEOUT` counts as changed. That covers a signalled handle, and also `WAIT_FAILED` or an abandoned result from a handle that can no longer be waited on; either way we list again. The loop stops as soon as one chunk reports a change.

There are several edge cases. A folder that vanishes between being enumerated and being watched fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. I treat that as fine and return true without a handle, since its parent's directory-name watch will catch it reappearing. Because of this, a watch can be valid with zero handles, so a `started` flag replaces the handle count in `unchanged`. Any other error, or a null or empty path, calls `stop()` and returns false. The store tracks this with a `recording` flag, set true by `watch` and cleared by the first failed add. `keep` stores the listing only while `recording` is still true, then clears it so later `watchFolder` calls are ignored. `stop` closes every handle and swaps the vector with an empty one to free its memory. The non-Windows stub gets the same `add` signature and resets `started`. The header has to drop `Folder`, `kMaxFolders` and `count`, and gain the vector and `started`. Files sitting directly in a root are no longer watched for content, probably because the listing reads files only from the preset folders it lists; that assumption still needs a check.

Tests should pin down several behaviours. Adding a missing path returns true and `unchanged` then still answers as a started watch. An empty path returns false and leaves nothing started. A file written in a content-watched folder is seen, and so is a new subfolder in a root. With more than 64 folders, a change in a folder past the first chunk is still detected. After a failed add, `keep` does not store the listing.